The stored-line reads in the stock-adjustment entry code still build their queries by pasting item codes, unit names, bill serials and line keys into the statement text. They cover the measure unit looked up by name, a line's warehouse-in goods places, and the stored transfer line itself. The neighbouring stock-movement and goods-place code already pass such values to the server separately from fixed statement text. These reads should do the same, so that a value containing a quote or other awkward characters reaches the server exactly as entered and still matches its row. The rows returned should not change.

Three queries here build their SQL by concatenation through SqlText, which is the only reason this file includes host/SqlLiterals.h. UnitNamed looks up t_MeasureUnit by hh and FName, ordered by isnull(FDeleted,0) and then FMeasureUnitID. StoredPlaces reads BillGoodsPlace rows for a BillGuid and BillDetailGuid with the fixed BillType of 'WarehouseIn'. ReadStoredEntryRow joins ckdbdzkmx to ckdbdzk on lsh and filters on a.lsh and a.dh. Each call is wrapped in RequireOpened(OpenRsReadOnly(...)). The values come from the bill being edited and from user-entered names, so they become statement text, and matching them depends on SqlText quoting them correctly.

The rest of the project is moving to the same pattern: a statement with ? placeholders and a list of adodb::BoundText values. I want these three reads to follow it. I will keep OpenRsReadOnly and RequireOpened rather than switch to something like FirstBoundValue, because every read here needs several columns or several rows from the record set, not one value. That means OpenRsReadOnly has to accept a bound-values list as a third argument. I still need to confirm that the overload exists, or add it next to the GetFieldValue overload that the goods-place code now calls with values. This file includes neither adodb/BoundValues.h nor any adodb header directly. I need to check that BoundText reaches it through host/DataHelpers.h or another header, and add the include if it does not.

The statement text otherwise stays as it is. The literal 'WarehouseIn' remains part of the StoredPlaces text because it is a constant, not input. The ORDER BY in UnitNamed is unchanged, so the choice between duplicate unit names is the same: rows that are not deleted come first, then the lowest id. The early return for an empty name still happens before any query runs. An empty hh, lsh or dh is bound as empty text. Because nothing is escaped any more, a name with an apostrophe is compared exactly as typed instead of through a quoted literal. For ordinary values the results should be identical.

The placeholders have to line up with the values: hh then FName, lsh then dh for BillGuid and BillDetailGuid, and lsh then dh again for the join. Two text parameters are easy to swap without anyone noticing. Once all three reads are converted, SqlText is no longer used here and the SqlLiterals include can go. Other SqlText users elsewhere in the project are a separate matter.

Tests should pin the following. A unit whose name contains a single quote is found and returns its id, name and coefficient. StoredPlaces returns the same comma-joined items for a bill line as before. A line key containing a quote still finds its stored row. A swapped lsh and dh finds nothing. The UnitNamed test should also check that a non-deleted duplicate name is still chosen over a deleted one.